The level 5 distribution tests refer to images and sounds by bare numeric indices. They use 202 and 201 for the shot sounds, 102, 88, 87 and 86 for the enemy bullet sprites, 176 to 178 for the spider border images, and 59, 60 and 61 for the factory backgrounds. These numbers say nothing to a reader. They also drift silently if the resource table is reordered. The test file should name each resource by the same symbolic identifier the rest of the project uses, so the assertions read as intent and stay correct when indices move. Behaviour under test must not change.

The level 5 test file checks enemy scripts against resource lookups. These go through `son(r, ...)` and `image(r, ...)`, and through the `fond_jeu` and `fond_fin` fields of `parametres_niveau5()`. Today the arguments are raw integers. Two local constants, `SON_TIR = 202` and `SON_TIR_LOURD = 201`, give the sounds a test-local name, but only a test-local one. Images such as 102/101 for red versus blue bullets, or 87/86 for the heavy fans, stay bare literals. The same goes for the spider border table in `verifie_croisements` (176, 175, 177, 178) and the background phase table (59, 60, 61). Anyone reading "c == 0 ? 102 : 101" has to cross-reference the resource list to see that the assertion is about colour.

The project already has symbolic names for these resources. The sibling level 1, 3 and 4 test files are being moved to them too: `IMG_EXPLOSIONS1`, `SND_EXPLOSION2`, `MUS_BOSS` and so on. Their own local `SON_SALVE`/`SON_FEU` constants are going away as well. So the fix is to drop the local sound constants and use `SND_SHOT4` in place of 202 and `SND_SHOT3` in place of 201. Images get the `IMG_*` enumerators: `IMG_TIR1A_ROUGE2_ENNEMI`, `IMG_TIR1A_BLEU_ENNEMI`, `IMG_TIR1_ROUGE2_ENNEMI`, `IMG_TIR1_BLEU_ENNEMI`, `IMG_TIR1_ROUGE_ENNEMI`, the four `IMG_DELTA_ARAIGNEE_R*` borders, and `IMG_USINE`, `IMG_USINE2`, `IMG_USINE_VIEUX`. I could keep local aliases and rename them, but that duplicates the shared table and can disagree with it. Pointing at the shared names is the only way the test keeps tracking the real resource if indices shift.

The mapping has to be exact, because a wrong enumerator would quietly change what is asserted. In the wing test, image1 is 102 for red and 101 for blue, and image2 is 88 and 86. In the heavy fan test the roles differ: image1 is 87 or 86 and image2 is 102 or 101. So the red first image there is the plain red shot, `IMG_TIR1_ROUGE_ENNEMI`, not the "ROUGE2" variant. I'll take care not to harmonise the two tests by accident. The border table keeps its order of top, bottom, left and right, mapped to RH, RB, RG and RD. Its coordinates and deltas stay untouched.

The background phases also need care. Time 0 and 39999 use the first factory image with step 2. Time 40000 switches to the second image with step 3. Time 120000 and beyond keep that image with step 4. Only the image column changes to names; the times and steps stay as they are. The `fond_fin` value becomes `IMG_USINE_VIEUX`.

While I'm in the gunship test, I'll rename the loop variable `salve` to `volee`. That matches the test's name, "TwentyVolleys", and avoids confusion with the `SON_SALVE` naming the other files are dropping. It is purely cosmetic.

These tests pin behaviour, and the values compared are the same after the change. That only holds if each enumerator really equals the integer it replaces, so I still need to check them against the resource enumeration. Then the suite should pass unchanged. A mismatch would surface as a failing equality on the exact image or sound, which is the check I want.